The open and save dialogs do not behave the way this program's users expect. A filter such as "All files(*.*)" hides every file whose name has no dot, like the sample backup "materialdbsample" or "month-nov", so a user cannot pick them. The dialogs also show the modification dates in the system's locale rather than the program's. In the Chinese build they show an untranslated type text for folders. The dialogs should list files the way Windows matches patterns, keep the filter captions as written, and show dates and folder types in the program's language.

Today TOpenDialog::Execute builds a QFileDialog, turns the class-library filter into Qt's form with QtFileFilter, sets the name filters and selects the one at FilterIndex. Nothing else changes how files are matched or shown. On a desktop that offers a native dialog, Qt may hand the work to it. Either way "*.*" means "a dot somewhere", so dotless names drop out of "All files". The filters come from Windows-era code that relies on "*.*" meaning every file, and the sample backup "materialdbsample" is a real file users need to open.

One option is to rewrite "*.*" inside QtFileFilter. I don't want that: it would change the captions users see, and QtFileFilter's job is only the format conversion. Instead I add WindowsFilePatterns, which maps "*.*" to "*" and leaves other patterns as they are. I apply it to the dialog's QFileSystemModel after the filter is selected, and again on filterSelected, since the dialog resets the model's name filters whenever the filter changes. This only works on Qt's own dialog, because a native one exposes no model. So I force DontUseNativeDialog. That also makes the dialog speak the program's language, which a native one would not.

For the display problems I put a QIdentityProxyModel subclass in front of the file list. In the display role, it formats column 3 (date) from lastModified with QLocale().toString in ShortFormat, using the program's default locale. In column 2 (type), it returns the QFileDialog context translation of "Folder" for directories. The Chinese catalogue does have that word, while the model's own folder type text is missing from it. Every other column and role passes through unchanged. The column numbers are QFileSystemModel's fixed layout, so I name them as constants.

Edge cases to handle:
- With no filters at all, none of the pattern rewriting runs.
- The lambda connected to filterSelected captures the dialog by reference. That is fine, because the dialog lives on the stack for the whole exec and the connection's context object is the dialog itself.
- findChild may find no model. I guard that case, and I also guard a non-filesystem source model in the proxy.
- Patterns like "*.prt" must stay exactly as given.

WindowsFilePatterns goes in the header next to QtFileFilter so it can be tested on its own. A unit test should check that "*.*" becomes "*", that other patterns pass through unchanged and in order, and that an empty list stays empty. I'd also like a dialog-level check that "materialdbsample" is listed under an "All files(*.*)" filter, both initially and after switching filters. The site tests already copy that file into backdata, so they probably give a natural place for it.